The program has no way to update itself from inside the application, and no way to hand the current document to an external program. Users should find an Update command in a new Help menu and in the program's context menu. They should also be able to run the document in configured external programs from a Run entry in the Edit menu and in the editor's context menu. Without this, users must update by hand and switch to other tools manually.

CreateMenus builds each main menu and popup from an ordered list of group ids through the menu and popup helpers. Commands then place their actions into those containers by group id. Today the Edit menu holds undo, clipboard and options groups. The editor popup holds undo, clipboard and encoding. The program popup holds window, panels and options. There is no Help menu. The update command is registered with the remote commands, which put it into the Help.Update and Program.Update groups, so the manager has to declare those groups or the action has nowhere to appear.

I follow the existing pattern and do not add actions to menus directly. I add a Help menu with a single HelpUpdate group, and I append ProgramUpdate as the last group of the program popup. For running external programs I add an EditRun group between clipboard and options in the Edit menu, and an EditorRun group after encoding in the editor popup. The program-link commands are constructed alongside the other command objects, after FRemoteCommands, and kept in FProgramLinks so the rest of the code can reach them through ProgramLinks(). I don't keep the Help menu in a member because nothing else needs it.

One thing still needs a look: the remote commands fetch the Help and ProgramPopup containers in their constructor, which probably runs before CreateMenus. I need to confirm that MenuContainer creates containers on demand and that declaring the groups later keeps the actions already added. I should also check that an empty Run group, when no programs are configured, leaves no stray separator. A test should pin down the group order in each menu and popup, and that Update appears in both the Help menu and the program popup.